Pages that check who is calling, and for which business partner, have no way to do it through Velmora.Utility. They need these operations on it: find a directory user and their partner id or e-mail address, work out the sender of an incoming XML document and its partner, look up a partner's name, check a user's credentials and which applications they may use, read a field from a URL-encoded form body, and turn Null-able values into numbers or text. Failures must be reported under the usual "Velmora.Utility.<operation>" names. The site's IIS virtual id should be read from configuration only once per object.

Today the Utility class declares the XML/XSL services and the error folder and file checks, and its class comment calls it stateless. Nothing in it reaches the host's membership directory, the partner register, the validator or the site configuration. So a page that must tie a document's sender to a partner, or check a user's application rights, has no shared entry point. I want a new section, "Users, partners and access checks", defined in src/routing/utility_users.cc next to the other subsystem folders. The header needs platform/host/membership.h because the user lookups return shared_ptr<host::MembershipUser>.

The one design choice is the IIS virtual id. getIISVirtID reads "GLOBAL"/"IISVirtId" from the site configuration, and almost every lookup goes through it. Reading it on every call is wasteful. A process-wide static would be shared by every object and every request with no clear owner. So I keep it in a private member, iis_virtual_id_, filled on first use and never refreshed. An absent key leaves the member empty, so the next call reads the configuration again instead of caching a miss. This means the class is no longer stateless. I rewrite the class comment to say what an object carries between calls, the cached virtual id and the saved error of StoreErr, and that one object is not for concurrent use. To keep the per-subsystem layout readable, the private member sits inside its section, and a second public: resumes before the error-folder section.

Several signatures keep their odd shapes because pages call them that way. Many parameters are non-const references. getAUOAddress still takes an sIISVirtID it does not use. Some report names differ from the method names: GetBusinessPartnerName reports as "Velmora.Utility.GetBusinesspartnerName", and GetApplicationID as "Velmora.Utility.GetApplicID". I document each of these so nobody "fixes" them and breaks the messages callers and logs probably rely on. GetR2AVidodeParameter passes its failure through unreported, and the comment says so.

Edge cases deserve precise comments. In GetAUObject, an unknown or empty user id raises as the directory raises (NotPresent, MissingUserID). GetSenderBPAndName tries the trimmed SENDER by "cn=" first. If there is no SENDER, it tries CONTACT by "employeenumber=" and then by "cn=". A sender the directory does not know leaves lBPID 0 and keeps the document's name. A document with neither SENDER nor CONTACT raises TagNotPresentError labelled "ZODAR0004". On any failure the outputs are reset to 0 and "". Text that is not well-formed raises the parser's number, with its input line as source and its reason as description. GetAuoRSByCriteria returns at most 10 rows with "cn" and "BusinessPartnerID".

For RetrieveElementFromRequestFormCollection, the pattern match ignores case and takes the first occurrence. The value runs up to the next "&" and is urlDecoded but not trimmed. The result is whether the trimmed value is non-blank. A value that fails to decode writes the whole form into the error folder. CheckLong converts through a 16-bit integer, so out-of-range input raises kErrOverflow and non-numeric text raises kErrTypeMismatch. It returns 0 for Null. CheckString returns "" for Null.

Tests should pin down several behaviours. The virtual id should be read once per object and re-read while the key is absent. The SENDER/CONTACT fallback order and the zeroed outputs on failure need coverage, as does the unknown-sender case. The form lookup should be tested for case, first occurrence, a missing pattern, and untrimmed values whose trimmed form is blank. CheckLong needs its overflow boundary and its Null case covered. The report names for the two renamed operations should be checked too.